In the matrix editor grid, pressing Shift writes the chosen value into the cursor cell at once. So Shift+Tab or any other Shift combination that is not a cursor key stamps a cell by accident. A lone Shift tap should still write, and Shift with a cursor key should still paint a line from the starting cell. Shift with any other key should write nothing.

Today `WritesCell` accepts Space, or any key while a shift key is held, unless Ctrl or Alt is down and the key is not a cursor key. The press of Shift itself passes that test, so the cell is written on key-down. At that moment the handler cannot tell whether Shift will be used alone or with Tab or a letter. Rewriting the test alone does not fix this. The decision has to wait for Shift's release. I will narrow `WritesCell` to Space, or a cursor key with Shift, Ctrl or Alt held. I will track a `shiftAlone_` flag: it is set on Shift's press only when Ctrl and Alt are up, and cleared by any other key. A new `picStatus_KeyUp` writes the cell when Shift comes up with the flag still set.

A line painted with Shift used to begin at the cell where Shift went down, because the press wrote it. Now the first cursor key that arrives while the flag is set must write that cell before moving. It does this without a repaint, since the write after the move repaints anyway. I will factor this into `WriteCursorCell(bool Repaint)`. Auto-repeated Shift presses only recompute the flag, which is harmless. The flag also needs resetting in `ResetWindowState`, and `KeyUp` needs wiring in the constructor. Tests should pin four cases: a Shift tap writes on release, Shift+Tab writes nothing, Shift+Right writes both the start cell and the next one, and Ctrl+Shift released writes nothing.